There is no way to see when each frame of the real runner loop actually starts. That makes it impossible to measure how closely the frame pacing holds the game's period from outside the loop. A benchmark running the loop headless needs to be notified once per frame, right after the frame wait, so it can time the schedule.

Today Runner_Frame waits on the pacer using the game speed, sleep margin and wait flag. It then stores the pacer's fps and goes on to Platform_ProcessMessages, the scripted events and the step. No caller gets control between the wait and the rest of the frame. A benchmark could only time the whole of Runner_Main, which hides per-frame jitter. I want a single optional callback, a plain function pointer taking the frame number, kept in RunnerPrivate next to the other runner-private state and set through a small setter declared beside Runner_RequestRoom. The default is null, and the call is guarded by a null check, so normal runs behave as before.

The placement matters. The hook runs immediately after the wait and the fps update, and before message processing or any paused check. That way the timestamp marks the scheduled frame start, not the time the frame's work finishes. It receives runner.frameCounter. A function pointer instead of std::function keeps it trivial and fits a C-style benchmark. A test should check that the hook fires exactly once per frame, and that clearing it with null stops the calls.